The help text for commands such as `postwarden thunderbird --help` breaks badly when a value, for example a path, is placed into it. Lines come out ragged, and a word like "into" can end up alone on its own line. Each paragraph of a help should read as evenly filled lines of limited width, whatever length the inserted values have.

The help texts are probably laid out by hand, with line ends fixed in the source. When a value of unknown length is placed into that text, the fixed breaks fall in the wrong places, and a short word is left stranded between two line ends. Re-breaking each text by hand cannot work, because the value varies from run to run. So I want the layout done when the help is shown, next to `EscapeForTerminal`. The new `FillText` takes the text and a width (default 78). It treats a single line end as a blank and a blank line as a paragraph break. It collapses runs of blanks and breaks only at blanks. A word wider than the line gets a line to itself and is not split.

There are some edge cases to handle. A trailing line end must leave no trailing newline, and a line exactly `width` long must still fit. The header needs `<cstddef>` for `size_t`. The code that prints each help still has to pass its text through the filler, and that needs a look. Tests should pin down the small cases: breaking, single line end versus paragraph, doubled blanks, an overlong word, and an exact fit. The thunderbird help should contain ") into ~/.mozilla/" and never "into" alone on a line.